The oscillator's sine entry point both advances the phase and takes the sines, so a stretch has to work out the oscillator's gains in a pass of their own before the filter loop. We want the phase to advance inside the sample loop and the sines to be taken afterwards, over phases already worked out. The sine tests should then check the function the kernels actually call, not a test-only copy of its dispatch.

The sine tests call sineOfPhases, an inline in the lanes header. It repeats the dispatch of oscillatorSines: sineLanes when gSineLanesInUse is set, std::sin otherwise. The difference is that it takes ready-made phases instead of advancing them. With the phase moving into the filter loop, oscillatorSines gives way to sinesOfPhases, which has exactly that contract: sines[i] = std::sin (phase[i]) for i < n, and sines may be phase. Keeping the header copy next to it would mean the exhaustive and run-length tests prove a twin rather than the kernels' entry point, and the two could drift apart. So I drop the copy and point the tests at sinesOfPhases, and I fix the comment on mismatchesOver to match. I also pull in the kernel steps test header, probably for declarations this test file relies on. That still needs a look.

The tests already cover the edges that matter for the new entry point. RunsOfAnyLengthInPlaceOrNot checks lengths that leave a tail after the groups of four, in-place and out-of-place calls, and a 42 sentinel at out[n] that catches writes past n. mismatchesOver keeps comparing every phase bit for bit against the library sine. Under VASTOR_SSE_LANES the lanes route now goes through sineLanesAvx, so these checks also pin that path to the library's results.